When comparing two texts, right-side lines are cheap to place as long as they follow the left side in order. After an edit the scan tries to find its place again. Today that recovery goes wrong in two common cases. After a long inserted or dropped run, it never gets back into step. When a changed line's text appears many times on the left, such as a blank line or a lone brace, it jumps to the wrong spot. From then on, nearly every remaining line goes through the slower lookup. The scan should recover after long edits and stay cheap per line.

Inside InternLines, the loop over right lines keeps a cursor, next, into the left lines. For each right line it first tries a byte-level run with SameLines when the file was read as blocks, then a single Texts::Equal against text(next). Only if both fail does it intern the line through table.Intern. On a miss it looks up to kAround (8) left lines either side of next for a spot where the next two right lines follow. If that fails and the text exists on the left, it moves next to just past the first place of that text at or after next, found with lower_bound over m_Single, or just past its only place when it has one. If the text is only on the right, next stays where it is.

That recovery breaks in two ways. First, the window is fixed at ±8. An insertion or deletion longer than that never lets the two-line check succeed, so the scan depends on the place jump. Second, the place jump trusts whatever occurrence comes next. For a text with many places on the left, like a blank line or a closing brace, the next occurrence is usually unrelated, so the cursor lands somewhere arbitrary. Since the line is interned either way, the ids in m_R stay correct. What is lost is the cheap path: AddStretch hints stop being recorded and every line pays for a hash lookup.

My plan has three parts. I count misses since the last line that followed its left line. Once misses reaches a threshold, wideAt, starting at 4, I search a wider window of 2 * misses around next. There I require 8 following lines to match, so a repeated text cannot resync by chance. Then I raise wideAt to 2 * misses, so the wide search runs only at doublings. Each search covers about twice the misses so far, and most candidates fail on the first compare, so the total stays at a few comparisons per line. Both ways of matching reset misses to 0 and wideAt to 4. Finally, I use the place jump only when the text has at most kFewPlaces places on the left. Otherwise, and also for right-only texts, I advance next by one and treat the line as changed, which keeps the cursor roughly aligned.

For edge cases, I generalize resumesAt to take a count. It returns true if the lines it can check match. When it runs off the end of either side, it returns c > 0, meaning true only if at least one line matched. That keeps the old behaviour near the end, where two lines cannot both exist. I also bound the candidates on both sides of resumeAround against nL. I skip the wide search when the right side has no following line or when the line's text is not on the left, to keep it off purely new material. The ++next fallback stops at nL.

The loop is large enough to move into its own member template, InternRightLines, templated on Texts, TextOf and Table. InternLines keeps only the setup and the work after the loop. That template and the kFewPlaces constant still need declaring in the Matcher class, probably in the header. I should also check that every caller's Table type fits the new template parameter.

Tests should confirm that diff output is unchanged, since ids never depend on the cursor. They should also cover a right file with a run of inserted or dropped lines well over 8 long, followed by unchanged text, and check that the following lines are recorded as stretches again. Another case is a changed line whose text is a blank line that appears often on the left, where the cursor must not jump away. Edits at the very end of either side, and files where one side is empty, should not read past nL or nR.